The `ColorTransform::toString` concatenation wraps its pieces at arbitrary points. A label often lands on one line and its value on the next, so the eight fields are hard to scan. The same kind of layout drift shows up across the codebase, making reviews noisy. The wanted result is a consistent, readable layout with each field name beside its value, and the output string left exactly as it is.

Today `ColorTransform::toString` builds one long expression of string literals and `rt::floatText` calls. Its line breaks fall wherever the column limit happened to force them, which splits pairs like ", redOffset=" from `rt::floatText(redOffset)`. Nothing is functionally wrong. The problem is that the layout hides the field structure and differs from how other files lay things out. I want to regroup the expression so each line holds one field-name literal with its `floatText` value, eight lines in all, ending with the closing ")".

Only whitespace and line breaks move. Every literal, the order of operands and the left-to-right `+` chaining stay exactly the same, so the produced text, including separators and the closing parenthesis, must come out byte-for-byte identical. I'm not rewriting this as a stream or a format call: that would risk changing how `floatText` values appear and would go beyond layout.

The same formatting pass probably applies to the constructor initializer list, `Rectangle` and `Matrix` `toString`, and the switch statements elsewhere. A test should pin the exact `toString` output for a non-default `ColorTransform`.